The display window settings (xZero, xStart, xEnd, the units, dielK) are loose globals spread across files, next to link state like ftdiopened, linkLost and rawWaveform. We want the display state grouped in one place and the link state grouped with the instrument. That makes ownership clear and keeps tests resetting one coherent set of values.

setZero reads and writes the bare xZero atomic. It saves the reference before velt_zero clears it for the search, and it restores that value when no open is found. Afterward it reads xZero again to set the PANEL_XSTART/PANEL_XEND ranges to start at -z. It then reapplies xStart and xEnd through setXStart and setXEnd. The window globals are moving into a view object, and link state is moving under instrument.link. So every bare access here becomes view.xZero, view.xStart or view.xEnd. A compatibility alias for the old names would keep two spellings alive, and callers would drift, so I'm updating every use instead.

The behaviour must stay identical. The restore on a failed search still writes back the saved reference, and the colour still depends on z > 0. velt_zero probably writes the zero itself, so it needs a look to confirm it now stores into view.xZero too. Otherwise setZero would read a stale value. The units code, resetZoom, the test helpers and the swept-window tests switch over at the same time. The tests should pin down that the window labels shift by the zero while the recorded x data moves with it.